When a dialog closes, the keyboard focus does not come back to where it was before the dialog opened. There is no window manager to hand it back, so after answering or dismissing a dialog the user has nothing focused, and must click before typing or using keys again. Dialogs are usually opened from a pop-up menu, and a dialog can also open another dialog. Closing a dialog should return focus to the component that had it before, and for a nested dialog to what the outer one goes back to. It should not take focus from a dialog that is still open.

Today launchDialog builds the DialogWindow, sizes it, centres it and calls enterModalState with no callback. Nothing records what had focus before the window opened. When the window closes and is deleted, focus goes to no one, because in this setup nothing else gives it back. launchDialog also returns void, so a caller gets no handle to the window. I want it to return the juce::DialogWindow pointer. Tests and callers can then find the window, and callers that ignore the result keep working.

The plan is to store, at launch, the window pointer next to a SafePointer to the component to return to. I keep these pairs in a function-local static vector that only the message thread touches. The modal callback looks up the entry for its window, removes it, and grabs keyboard focus on the target. Using the modal callback rather than a destructor hook fits because enterModalState already gives that hook, and the SafePointer covers a target that was deleted in the meantime. I only grab focus if the target still exists, is showing, and no modal component is left. If the dialog's answer opened another dialog, that one keeps the keyboard.

Finding the component to return to needs care. Usually a pop-up menu launches the dialog, and it holds the system focus for a moment, so getCurrentlyFocusedComponent can be null. In that case I go through the peers, skip windowIsTemporary ones (menus) and any that are not showing, and take getLastFocusedSubcomponent. When the focused component sits inside a dialog that is already registered, I walk up its parents. If one of them is a registered window, I use that window's stored target, so a nested dialog goes back to the original place and not to a component that is about to vanish. If no registered window is an ancestor, I return the focused component itself.

Edge cases: a target deleted while the dialog is open, a target no longer showing, no focus at all before launch (null target, so nothing is grabbed), and a second dialog opened from the first one's callback. A test on the private X server (the rerun-on-Xvfb helper) should open a dialog from a focused editor, close it by key, and check that the editor has focus again. It should do the same for a nested pair, and check that a dialog opened on close keeps focus.